Saving should still replace the file by rename when the filesystem cannot create an unnamed temporary file (the create step fails with EOPNOTSUPP, as some filesystems do). In that case the save should go through a named temporary file in the same directory and rename it over the target. It should not fail, and it should not fall back to writing in place. The result must be the same as a normal rename: the new content, mode 0640 kept, no error reported, and no stray temporary file left in the directory. The fault test should cover this case.

The fault test in SaveFaults runs through a table of failing steps. It checks that each one either ends the save with the target untouched or writes it in place. Each row carries only a boolean, saved. From it the test derives three things: the expected error detail, whether the file system reports the target opened (saved and the step is not Close), and whether the content is kNew or kOld. That boolean already hides a third outcome. Close failing after the rename saves the file but never opens it in place, so the opened check needs its own special case for Step::Close.

I want one more path. When CreateUnnamed fails with EOPNOTSUPP, the filesystem probably just lacks unnamed temporary files, and that says nothing about the directory or the target. Falling back to a named temporary file keeps the atomic replace. Writing in place would lose it, and failing outright would refuse a save that can succeed. So the save logic in replaceFile needs to treat EOPNOTSUPP on that step as a cue to create a named temporary file. It then carries on through write, owner, attributes, mode, sync and rename. Other errors on that step keep their current handling, with EIO failing and EACCES going in place. Exactly how the named file is created and cleaned up still needs a look in the implementation.

For the test, a boolean can no longer express the outcomes, so I'd give each row a three-way Outcome: Failed, Renamed, InPlace. The expectations then follow directly from it. The detail is the strerror text only when the outcome is Failed. The target is opened exactly when the outcome is InPlace, which removes the Close special case. The content is kOld only on Failed. The Close row becomes Renamed. That is more honest than "saved", because the new file is already in place and flushed. For every existing row, the new expectations match what the old boolean produced.

The new row, CreateUnnamed with EOPNOTSUPP, should expect Renamed. That means no error, the target never opened, and the content kNew. The unchanged checks matter most here: mode 0640 must survive, and the directory must hold only client.ini afterwards. Together they pin down that the named temporary file gets the mode copied and does not linger. I'd also keep one row per line so the table stays readable as it grows.